Every logger family's reply handling carries its own copy of the same small steps: taking the received block, reading the status byte, stopping the reply timer and hiding progress, recording the outcome and showing the result in a box or a dialog, and sending a configuration write after confirmation and checks. The copies have drifted, for example in whether the awaited reply code is cleared. The rowan family also repeats how yew parses its record and shows the work state. The yew family should use one common set of steps, with its observable behaviour unchanged.

Right now the yew family keeps its own private helpers. `block` wraps the receive buffer in a span. `statusOk` tests the parameter byte for 1. `endRequest` stops the reply timer and hides progress. `report` sets the outcome and shows a box, with an information icon on success and an error icon on failure. `onAcknowledgement`, `onConfiguration` and `onStateAcknowledged` are built on these. The rowan, maple and alder files each have near-identical versions, and they disagree in small ways. Yew's `endRequest` leaves `expectedReply` alone, while rowan's clears it. Some callers clear it afterwards and the write-acknowledgement path never does. Rowan's copies are also split between dialog and box. That drift is the real problem. I want one shared set of reply steps that every family includes, with the message place and the result texts passed in.

For yew, the reply dispatcher keeps its shape. The length bounds and `checkReply` test move into one shared "is this a checked reply" step. Configuration replies go through a shared step that ends the request, runs a family parser, reloads the pane on success, and on failure shows `kConfigLengthError` in a box. The parsing itself becomes `takeYewRecord`, which returns a bool. It still keeps the old work state on failure, adopts the reported model code, and copies the serial number into `deviceAddress`. I expose it, along with `showYewWorkState`, because rowan repeats both the parse and the status-bar ternary, including its own `kStatusPaneWorkState`. Rowan can include the yew header instead of keeping that second copy. Once those two are public, `yewOnReply` can probably move into the anonymous namespace. That depends on its only callers being in this file, so I still need to check that.

The write path gets a constant description: question `kSyncQuestion`, progress `kSynchronizing`, `marksPending` false so the outcome stays as it was until the acknowledgement, and `refusalFails` true to match today's `writeChecked`, which sets the outcome to failed before opening the refusal dialog. `sendConfiguration` still builds the request, then hands the send, the timeout and the progress display to the shared write step. Today that step is `sendFrame`, `armReplyTimeout(kConfigReplyTimeoutMs, 2)`, the progress text, and clearing `expectedReply`; the shared step has to do exactly the same. The Write button keeps its order: check that the setup pane is usable, ask, and only then validate. For that reason I pass validation as a lambda and don't compute it up front. The clock path asks nothing and only runs the checks.

I could have kept thin local wrappers over the shared functions, but that leaves the drift possible. I keep one wrapper, `endInBox`, because yew reports in a box in several places. The state acknowledgement keeps its special path. A refusal or wrong length leaves `workState` untouched and shows `kStateFailed`. Success adopts `requestedWorkState`, updates the status bar, and on a fresh connection shows the pane.

The edge cases are mostly about keeping behaviour. The delete reply still checks only the status byte, not the length. The write acknowledgement still requires `kAckLength` and status 1. A realtime reply still needs its values to parse before anything is appended. Raw-stream blocks are still taken before any validation. The one intended change is that `expectedReply` handling becomes uniform across families, so I need to confirm the shared helpers clear it wherever yew's old code did.

Tests should pin down several things. A state reply with status 0, or with the wrong length, leaves `workState` as it was and shows `kStateFailed` in a box. A good configuration reply reloads the yew pane and copies the serial into the device address, while a bad one fails with the length error. A refused write marks the outcome failed, opens the dialog and sends nothing. Cancelling the question skips validation entirely. The clock path never asks. Rowan's display of yew-type work states matches yew's own.